When the mail store cannot be opened at start-up, for example because a newer version of the program wrote it, the program only logs the failure and carries on. It then offers the first-account dialog, which suggests the user's accounts are gone and invites them to start over on a store the program cannot read. Instead, the user should be told plainly that the mail store could not be opened and why. The program should then end without asking for an account and without touching the store, so that the newer version can still use it.

Today `main` calls `StartupMarrowEnv()`. If it fails, `main` logs `MarrowStartupError()` and goes on to `Startup::ensureFirstAccount`. With no readable store there are no accounts, so the new-account dialog runs. A store from a newer version is the clearest case. The user with a perfectly good store is asked to create a "first" account, and anything the dialog writes lands next to data this build does not understand.

I want the failure to end the start-up. A new `Startup::reportEngineStartFailure` takes the reason and logs "the mail engine did not start, the program ends" with it. It also shows a critical box saying the mail store could not be opened, followed by the reason. `main` then runs `cleanupBeforeExit(false)`, because the engine never started, and returns -1. I could instead keep running with an empty account list and a warning. But the main window would then show nothing, and the first-account path would still look like data loss. Ending is simpler and honest. The reason text probably comes from the engine and names the store and the cause. I still need to check that it says "written by a newer version" for this case, because the test relies on that wording reaching the log.

The test builds its own home with a `marrow/store.db`. It opens the file through a named QSQLITE connection and leaves only a `schema_version` table holding 999. The connection is scoped so it can be removed cleanly afterwards. The program starts without seeding. The message box waits for Ok, so the process does not exit by itself. The test waits until the end-of-program log line appears exactly once and checks the main log for "written by a newer version". It then waits briefly so that a stray dialog would have time to log, and asserts that "new-account dialog runs" never appears. Next it kills the process and any guard holders, so later tests get a free home.

Finally, the test counts the tables in the store through a second connection and expects exactly one. That pins down that a failed start neither migrates nor initialises a store it refused to open. The count has to run after the process is gone, so the file is not held open by it.